The Hex box in the main values panel accepts only up to six hexadecimal digits. Letters are upper-cased as they are typed, and anything that is not hex is rejected with a message box. For "ZZ0000" that message is the confusing "'$000000ZZ' is not a valid integer value". Users want to type or paste any CSS color there, such as "Tomato", "oklch(62.8% 0.2577 29.23)" or "#11223380", and have it set the main color on Enter. Short hex entries such as "FFF" should keep the program's own reading. CSS text should not be upper-cased while it is typed. Anything that is not a color should be explained on the status line rather than in a modal box.

Today the hex edit is created with a maximum length of 6. The textEdited handler upper-cases the whole text whenever it changes. FilterHexKey hands any non-empty text to m_mainColour.ApplyHexText and shows any error it returns through m_messages.Information. So CSS text cannot fit in the box, gets shouted into capitals ("TOMATO"), and is then parsed as an integer.

I want to keep the hex path exactly as it is for the box's own form, because "FFF" here means 255, 255, 15 and not CSS shorthand. I'll add a small IsHexEditForm predicate: at most six characters, every one accepted by HexDigitValue. That text is upper-cased on Enter and still goes through ApplyHexText with the message box. Every other text goes to the shared ApplyColourText(m_mainColour, text), and its result is emitted as statusText. The paste handler in the main window calls the same function, so both entry points report alike. I'd rather route through that shared function than teach ApplyHexText about CSS, because the hex semantics and the CSS semantics disagree on short forms.

The edit's maxLength has to grow, so I'll use kMaxQuotedLength, which is probably the ceiling the CSS reader quotes in its messages. The live upper-casing must stop mangling CSS. Mid-typing I can't tell "bee" (hex) from the start of "beige", so I'll upper-case only once the text is six characters and all hex. Shorter hex is upper-cased on Enter instead. A side effect is that a six-letter hex-looking name typed on the way to something longer would be capitalised, which the same-length condition keeps rare. Empty text on Enter still does nothing.

The tests should pin down several things. CSS text stays as typed. Enter sets the expected RGB for oklch, a name, eight-digit hex with alpha (with the alpha-ignored status), and an out-of-gamut display-p3 color (with the gamut-mapping status). "ZZ0000" now produces a "Not a color" status with no record and no message box. The existing "FFF" test must keep passing, and the upper-case-as-typed test needs a look under the new six-character rule.